The generated engine loop sounds hissy at high revs. The mixer speeds the loop up without filtering, so the bright clatter folds back as noise. The engine sound should stay clean across the whole speed range, while keeping its mechanical clatter character.

engineLoop builds the engine loop by passing a knock signal through two band-pass filters, a high one centred at 1900 Hz and a low one at 850 Hz, and adding a body made from a 400 Hz low-passed thump. The comment I'm adding records that the mixer plays this loop up to four times faster with no filtering. At that rate a 1900 Hz clatter moves up by a factor of four. Above Nyquist it folds back as hiss. Adding an anti-alias filter in the mixer is the other option, but that is a separate component and costs more. It is simpler to keep the source band-limited so that resampling has little to fold.

I'll move the high band to 1400 Hz and the low band to 750 Hz, keep the Q values of 2.5 and 2.0, and leave the body alone. A resonant band-pass still lets some energy through above its centre, so this reduces the folding rather than removing it. That is why I'll write the bound down in a comment next to the filters. A test could filter the finished loop and check that little energy lies above roughly 1.5 kHz. It is probably also worth checking the mixer's maximum playback rate against the four-times figure.